The end-to-end test where a shell script starts the launcher in the background and then reads its terminal hangs forever if the user helper never writes report.txt. It should fail within a bounded time, with a message explaining why, rather than stalling the suite.

The child runs /bin/sh with a script that backgrounds ../Launcher, then polls with `until [ -e report.txt ]; do sleep 0.1; done` before reading a line from the terminal and writing it to `line`. That loop has no limit. If the launcher fails before the user helper writes report.txt, the shell spins forever, `line` never appears and the test stalls. I want a counter `n` that gives up at 600 iterations of 0.1-second sleeps, so roughly a minute. After the loop, if report.txt is still missing, the script writes "the User Helper never ran" into `line` and exits. The test's existing comparison on `line` then fails with a readable cause instead of timing out silently.

I'm keeping the shell-side limit rather than adding a watchdog in the C++ parent. It keeps the diagnostic next to the wait. The happy path stays the same: read, echo, wait. In the same spirit, the fake-platform fixture's TargetRun should no longer read `back()` of an empty Runs list. It should instead fail the test and return a default run.